When a menu is disabled, its items should not respond to their shortcuts. The Window menu's Cascade and Arrange Icons items need checking for this too, so the disabled state is consistently respected and the existing test guards against a regression.

The test currently checks that, in the disabled state, every action in scope19() reports isEnabled() as false. Separately, it checks that triggering a handful of named items returns false: mnuEditUndo, mnuEditPaste, mnuEditSelectAll, CodeFrm1 and CodeColor. That list covers items from the Edit menu and the code items, but nothing from the Window menu. Its shortcuts could still fire while the menu is disabled, and nothing would catch it.

I am extending the same loop with mnuWindowCascade and mnuWindowArrangeIcons rather than writing a separate test, because the scenario and setup are identical. The assertion f->trigger(...) being false is exactly the property wanted. The test should also keep confirming that mnuFileNew and mnuFileOpen stay enabled, so the check does not pass just because everything is disabled. Whether the trigger path really refuses these two Window items still needs a look in the form code, which probably has to consult the menu's enabled state.